Two randomized test files, the word-replacement test and the indexed-replacement test, each carry their own copy of the same seeded random helpers: picking an item, rolling a percentage chance, and drawing a number in a range. Each also carries its own copy of the function that prints strings with NUL bytes made visible in failure messages. In the same way, the replacement sources each define an identical standalone-word check. These copies can drift apart, and every new generated-case test would need yet another copy. The shared pieces should live in one place, and the tests should behave exactly as they do now.

Right now the Generator class in this test has a std::mt19937 seeded through its constructor and three helpers: Pick, which takes a uniform index into a vector; Chance, which compares a 0–99 draw against the percent; and Number, which draws an inclusive integer in [low, high]. The file also defines Shown, which swaps each '\0' for the two characters backslash and zero. The indexed-replacement test has the same code, and the only difference is that its random_ is not private. The generated cases depend on these exact distribution calls and on the seed 20261209. So a shared base has to make the same draws in the same order, or both tests will quietly switch to different case sets.

I'll move the helpers into a testing_support::RandomCases base in a random_cases.h header. Generator will inherit from it publicly and inherit its constructor with a using-declaration, so `Generator generate(20261209)` still works and Link, Text and the rest still call Pick, Chance and Number unchanged. I prefer inheritance to keeping a RandomCases member and forwarding to it, because forwarding would put boilerplate back into every test. Shown becomes testing_support::ShownWithZeros; the name says what it does once the function is no longer local to a file. The header and its build wiring still need to be added and given a look. Because random_ was public in one of the tests, I should check that nothing reaches it directly.

The library has the same duplication. Both replacement sources define a StandsAlone that takes a const std::string&, so I'll move one inline version that takes std::string_view into the header where IsNameByte is defined. The bounds stay the same: pos == 0 on the left, and pos + length >= size() on the right. Existing callers pass std::string, which converts implicitly. No new test is needed here. The existing generated tests, with their counts of made and not-made replacements, already pin down that behaviour has not changed.